Format queries answer for the server's default source or sink even when the user has picked a specific device, while opening a stream goes to the chosen device (or the default if it is missing). Queries should check the same device that a stream would actually use, so their answers are accurate.

Right now `SoundServerStream::Open` decides the target inline. It checks the chosen name with `CheckDevice`, sets `*fellBack` when a non-empty choice is absent, and then calls `DefaultDevice` when the choice is empty or missing. `Query`, on the other hand, always calls `DefaultDevice` and never looks at `chosen_[capture]`. So a query can check a different device than the one an open would use. Rather than copy that selection logic into `Query`, I'll move it into one connection method, declared here as `PickDevice`. It is called with the lock held, like its siblings, and both callers go through it, so the two paths can't drift apart again.

`Query` has no use for the fallback flag, so it passes a local one. Edge cases: an empty choice must go straight to the default with `fellBack` false. A missing choice falls back with it true. Errors from `DefaultDevice` propagate. Tests should pin these down and check that a non-mapped query calls `CheckDevice` on the picked device.